The chart description type in the statistics code has a name that doesn't say what the object is. Each statistics function assembles a description of the chart (its type, title, axes, groups, legends and colours), and one function turns that description into a graph ready to draw. The current name reads more like a fixed specification than a chart prepared for drawing. I want the type and the variables that hold it renamed so the code reads plainly, everywhere it is used. The charts themselves must not change at all.

The statistics code builds every chart in two steps. TotalAssetsChart, IncomeAgainstExpenseChart, ItemChart and AnnualChart each fill a ChartSpec with a type, title, optional depth ratio, optional axes and tick range, a list of groups of points, legends and colours. MakeGraph then turns that value into a CGraph. The header comment on MakeGraph, "The chart described, ready to draw", states the intent well. The type name ChartSpec and the local variable spec do not. What these functions return is a plan prepared for drawing, and the name should say so. I'm renaming the struct to ChartPlan and each local spec to plan.

I'm doing a full rename rather than adding a type alias next to the old name. An alias would leave two names for one thing, and readers would keep meeting the old one in signatures. The type has few users: the declarations in the stats header, CStatNavigator::Chart, CStatPanel::Draw and its m_chart member, the benchmark's Draw helper and the test, plus the Values helper that takes a group. Renaming them all at once keeps the vocabulary consistent. Before finishing I still need to search the whole project for any other mention of ChartSpec or ChartSpec::Group, including comments.

Nothing about behaviour should move. MakeGraph still applies the axis labels, the tick range and the grid lines only when axes is set, and sets the depth ratio only when one is present. It still hands each group over whole and sets legends and colours by index. TotalAssetsChart still clamps slices and appends the zero point that gives the legend its total line. ItemChart still appends its total legend and the zero point at shares.size(). AnnualChart still computes tickStep as a tenth of AnnualAxisTop and fills twelve monthly groups. The only edits are the names.

There is one formatting detail to check. The continuation lines in ItemChart's colour list and in AnnualChart's monthly push_back are aligned under the opening brace. "plan" has the same length as "spec", so that alignment holds without reflowing. The member ChartSpec::Group is reached as ChartPlan::Group. Brace initialisations like the one in ItemChart, which builds a Group from a label and an empty point list, keep working because the member layout stays as it is.

I'm keeping the parameter name in CStatPanel::Draw and the local names in the benchmark and in the item test as chart, since they already read well. The test's totalAssets and incomeAgainstExpense cases use spec as a local name, so those locals become plan to match the code they exercise.

For tests, nothing new needs pinning down, because a rename cannot be observed at run time. The existing cases should pass unchanged apart from the type and variable names. Those cases are the total assets percentages 25, 50, 0, 15, 6, 4, 0, the empty pie of only debts, the 75/25 split, the range label text, the item selection with ties and the eleven item legends. The real check is that the whole project, with the benchmark and the tests, compiles with no remaining reference to the old name.